The OFD code keeps its own hand-written Base64 encoder, which is used both when writing a part's CheckValue into a signature's references and when verifying one. It duplicates what the underlying library already provides, and it leaves every caller to size the output buffer by a formula in a header comment. We want one shared way to get a part's CheckValue text from its 32-byte SM3 digest, built on the library's Base64. Writing and checking should produce exactly the same text as before, so existing signed documents still verify.

Today ofd_base64_encode turns arbitrary bytes into standard Base64 with "=" padding. It processes them in groups of three and handles a one- or two-byte tail. Its header tells callers to supply 4 * ((length + 2) / 3) + 1 bytes. Both callers pass an SM3 digest: add_reference when it emits an ofd:CheckValue, and reference_matches when it compares one against reference->check_value. The generality is never used, and the buffer contract is left to each caller.

I'll replace it with ofd_check_value(ctx, digest, value), which takes exactly 32 digest bytes and writes into a char array of OFD_CHECK_VALUE_SIZE. Internally it appends the digest to a temporary fz_buffer with fz_append_base64 using a line length of 0, so the text is not wrapped. It then copies the storage out and NUL-terminates it. I clamp the copy to OFD_CHECK_VALUE_SIZE - 1 so a mis-sized constant can't overrun value. The buffer is dropped in fz_always and errors are rethrown, so callers need a context now and may see an exception from allocation. Both call sites already have ctx.

A generic wrapper taking any length would keep the sizing problem alive. Tying the function to the one real use lets the size live in a single constant. I should check that OFD_CHECK_VALUE_SIZE holds 44 characters plus the NUL, and that the value arrays in add_reference and reference_matches are declared with it. I also need to confirm that fz_append_base64 pads with "=" and uses the standard "+/" alphabet rather than a URL-safe one. Otherwise verification of documents signed with the old encoder would break. A test should encode a known SM3 digest and compare it to the exact 44-character string the old code produced. It should also cover a signing round-trip where reference_matches accepts what add_reference wrote.